The monitor-unit calculation states its factor list in three separate places: the product that forms the MU, the formula text shown to the user, and the product the blocked-field road computes on its own. Nothing keeps these three in step, so the printed formula can disagree with the MU actually delivered. I want each road's MU and its formula text to come from a single factor list. Two silent cases should also warn: a dynamic wedge angle below 0, and an electron field with no cone selected. Finally, callers should be able to skip a recalculation when the current results already describe that field, unit and beam.

Today each road hands FormMU its own hand-written list of label/value pairs. FormSADMU covers the open and blocked SAD roads, and ElectronRoad, the open SSD road and the blocked SSD branch each build their own list. After that, BuildMUFormulaText assembles the display string from the same globals, typed out a second time per layout. The blocked-field code multiplies a third copy into `P`. None of these copies is checked against the others. The open SSD list, for example, feeds `gSs` into the Sp slot while the text prints `gPDD * gFFactor` as one PDD slot. It is easy for a factor to be added to one copy and forgotten in another, and a patient's MU would then not match the formula on the printout.

My fix is to describe each MUFormulaLayout once, as a list of terms with named factors. The product comes from walking that list left to right in double precision, and the text is rendered from the same list. Multiplication order matters in floating point, so the product must follow the order the text shows. FormMU then iterates over terms and factors, and names each culprit by the factor's own name. A single FormRoadMU helper returns the MU and sets `gCalcStrg` from one list. The blocked-field code only picks `result.layout` and computes its product from the same terms, so BlockedRoad can call FormRoadMU with `road.layout` and drop its SAD/SSD branching. The blocked SSD layout needs the inverse-square value, so the helper takes it as an optional argument. I could keep BuildMUFormulaText and add an assertion that it matches FormMU, but two lists with a check between them is still two lists. The term list has to live somewhere both files can reach, and its exact home still needs a look.

While I'm in here, I'll replace the magic numbers for RxMode, fsMode, setupMode, effFieldMode and modality with the class constants. The beam and field modality comparison relies on both classes sharing the same codes, so a static_assert makes that explicit. The dynamic-wedge check warns only above the table angle. A negative angle would be read at 0 degrees, which is an open field, so it needs its own warning. In the electron road, an empty cone name quietly lets the depth dose and output factor count as 1, so that also warns.

For skipping recomputation, I'll record the field, machine and beam of the last CalcMU call. They must be held as weak pointers, not raw ones. A raw address could be reused by a newly allocated field after the old one is deleted, and the stale results would then be taken as valid. The recording happens right after ResetResults, before PassesChecks. A call that fails its checks still leaves globals that describe that call (reset, with warnings), so it still counts as the last one.

IsLastCalculation requires a non-null field, since an empty weak pointer would otherwise compare equal to nullptr. A null machine or beam only matches a last call that also had a null one, or whose machine or beam has since been freed. CalcMUUnlessLast then calls CalcMU only on a mismatch. Callers that edit a field in place still have to force a recompute themselves, and I'll need to check where the summary and warnings code relies on this.

Tests should use fields where every factor differs from 1, so a factor that is missing or multiplied twice moves the MU. They should pin both the MU and the exact formula text for the open SAD, open SSD, electron and both blocked roads. The blocked-field test should check that CalcBlockedFieldMU's product equals what CalcMU forms and prints. I'd also test the negative-EDW and no-cone warnings, and that a freed field never matches the last calculation.